Some servers and editors put a UTF-8 byte order mark before a JSON document. The full parser accepts one such mark, but the outline splitter and the quick pending-batch reader reject it. All readers of a whole document should skip exactly one leading mark, so a document reads the same in every reader.

ParseJson and ParseJsonOrDiscard go through the JSON library's parser, which already skips a byte order mark at the start of the text. SplitJsonObject and SplitJsonArray, and probably ReadPlainPendingBatch, hand the raw text to their own scanners, which expect '{' or '[' right away. So a marked document parses in one reader and fails in another, and the quick reader can no longer stand in for the document reader. I will add a constant for the mark in this header and a small constexpr helper that drops one leading mark. The outline and the quick reader call it before scanning. I prefer one shared definition over stripping the mark separately in each scanner, so the readers cannot drift apart.

Only one mark at the very start is dropped. Two marks in a row, or a mark after white space, still fail, matching the parser. The outline's spans must still point into the caller's text. The pending-batch tests should check a marked document that is really read, with escaped members, raw text and remaining count intact. They should also check that both readers agree on the cases with two marks and with a leading space.